When another program's save lands while this one is flushing the profile (a slow disk, or one of them went on without the save lock), today's save just fails and reports that it could not be written. The program still holds its changes, but nothing reaches the file. Instead, the save should be worked out again on the file as the other program left it, so both programs' changes end up there. Any merge step a caller passes in should see the new file each time, together with this program's own changes as they were before the save began.

Right now the POSIX write path creates a temp file, writes and fsyncs it, and then asks StillAsRead whether the file is still the one the text came from. If it is not, the rename is skipped, the temp file is unlinked and the save returns false. That is correct, since renaming would undo the other save, but it throws away work that could be merged. I want the save path to hand the fresh file back to the edit callback and try again. That way a lost race costs one more merge instead of a failed save. A bound on how often it retries still needs deciding there.

Retrying exposes two callers that assume the edit callback runs only once. In TMemIniFile::UpdateFile the lambda takes `mine` with `std::exchange(text_, Fresh)`. On a second pass `mine` would be the first fresh text with the first merge already applied, not what this object held. So I capture `mine` from `text_` once, before calling EditProfileFile, and each pass only sets `text_ = Fresh`. SaveOptionValues has the same flaw in another form: `merged` starts as Base outside the lambda, and MergeOptionValues updates it. A second call would treat the first pass's result as the base. I reset `merged = Base` inside the lambda on every call.

The test should use the profile write hook at pwsTempWritten, on the first flush only, to rename a different file over the target. The Merge callback should see "9 5" and then "9 1". Because it writes Music from the fresh UDI, a wrong `mine` would show up. The final file should have Music=9/1, UDI=1 and the other program's [User] n1=Ann. The in-memory object should also read n1=Ann afterwards. The options test should run both orders, the other program saving first and saving during the flush, and expect the same contents.